Every step that fills in a family group page should see that family's current text. The child, grandparent, other-spouse, tree-mate and marriage steps, and the step that files finished pages into blocks, each load the page by name from the page store. They do not consult the group state that tracks pages made during the run. When a page has just been built from the group template, a later load can miss that text or fail. Edits then go to the wrong text or are lost. All these steps should load the page as it currently stands.

Right now `LoadGroupPage` takes only the run and the family number and returns `run.pages.Edit(GroupPageName(...))`. In this file `FillGrandparent`, `FillOtherSpouse` and `GroupChildFill` all go through it. `GroupChildFill` and the tree-mate step first check `GroupPageWritten`, so they know the page exists. They still read it back from the store and never look at the text `LoadOrCreateGroupPage` built. `FillOtherSpouse` and `GroupOtherSpouseFill` have no access to the group states at all, so they cannot consult anything the states track.

My fix gives the group states a per-family handle to the page text in hand, `PageText`. `LoadOrCreateGroupPage` sets it when it makes a page. `LoadGroupPage` takes the states, uses that text when the handle is set, and falls back to the store otherwise. I prefer this to patching each caller to look in the states itself. Every caller already funnels through `LoadGroupPage`, so one check there covers the marriage, child, grandparent, other-spouse and tree-mate paths alike. The cost is a wider signature. `FillOtherSpouse` and `GroupOtherSpouseFill` gain a `GroupStates` parameter, the declaration in the header changes, and `ParseIndividual3` passes `GroupStatesOf(states)`. `TakeSections` also loads through `LoadGroupPage`. After it deletes the stored page it clears `PageText[family]`, so a stale handle is never used for a page that has been filed and removed.

A test should create a family's page in a pass, then run a fill step (child row, other spouse, grandparent) for the same family in that pass. It should check that the fill lands in the template-built text. A second check should file the block with `TakeSections` and confirm that the handle is cleared afterwards. Loading a never-created family with no handle should still fail as before (error 53). I also want to look at how long the text behind the handle stays valid once `LoadOrCreateGroupPage` returns.